The numeric edit's typing rules are hard to check. They cover the leading zero, the sign toggle, the separator jump, decimals typed over, Backspace and Delete keeping the decimal count, and what happens to a selection. Right now they only run against a live TQvlNumericEdit. Because of that, nobody can state or test them as "this text and caret, this key, gives that text and caret". I want the rules written down as a readable table of cases that runs without a widget. What the user sees when typing, deleting or pasting must stay exactly as it is.

Today KeyPress applies every rule straight to the control. It reads Text16() and CaretPos(), rewrites the text through ReplaceText (SetText, then SetCaretPos), and moves the caret with SetCaretPos. It deletes through the member DeleteAt and hands ordinary integer digits to InsertText. A selection is first cleared by DeleteSelectedText, which raises FChangeSuppressed and calls DeleteAt once per selected character, then calls TextChanged. Since every step both reads and writes the live edit, the only way to test a rule is to build an edit, type into it and inspect it afterwards. That is the reason no table of cases exists.

The fix is to move the logic into free functions over a plain value made of the text, SelStart and SelLength, plus the parameters the rules read: the decimal count, whether negatives are allowed (MinValue < 0), and the separator. The edit then only translates. A Rules() call and a State() call feed the functions, and a Show() call writes back the text and selection. I prefer this to testing through the widget or adding test hooks. The rules already are a function of text and caret, and making that explicit lets the test file list cases directly. DeleteAt becomes a helper on the state with the same branches. It writes through a Place that clamps the caret into the text, the way the edit clamps it, and leaves no selection.

Two behaviours of the edit must survive the move. First, clearing a selection before a key is a change of its own: the old code ran TextChanged after DeleteSelectedText and before the key was applied. So the key function has to report that intermediate state separately, and the edit shows it under suppression and then fires TextChanged, as before. Backspace on a selection stops right there. Second, integer digits went through InsertText, which probably enforces the edit's length limit. So the function does not insert those itself. It returns the character, and the edit inserts it at the caret after showing the rest.

The old code ended with SetCaretPos(CaretPos()), which I read as dropping any selection. Show with SelLength 0 keeps that. Show now writes the state back even when a key is refused, which the old code did not always do. Whether SetText with unchanged text fires a change event still needs a look. The separator key keeps a selection's text and only moves the caret, so that path must not go through the selection delete. The Delete key in KeyDown switches to the new single-character delete at SelStart + 1. That branch probably runs only with no selection, so SelStart is the caret there.

The header needs the rules, state and result types and the three function declarations. ReplaceText and the member DeleteAt go away. Rules(), State() and Show() are added, and the KeyPress comment should say that Key is zeroed once the rules handle it.

The tests should run as a table of cases. Key cases: a digit replaces a leading zero, a zero at the start is refused, a letter is refused, integer digits come back as the character to insert, the separator jumps into the decimals, and decimals are typed over. Also pin down that complete decimals refuse more, that there is no separator without decimals, the sign toggle both ways, and that the zero after a sign is replaced. The caret must never stand before the sign. Backspace should keep the decimal count, step over the separator and leave "0" or "-0". Backspace on a selection should only delete it, and a digit on a selection should report the intermediate "0.00". Delete needs its own cases, including stepping over the separator.